The test files each write their own catalogue XML profiles into temporary folders by hand. They create the xml directory, open a file, write the profiles_def wrapper and close it, and they do this in slightly different ways. The repetition should go, and the tests should share one helper so that catalogue fixtures are written the same way everywhere.

In this test the data row writes xml/p.xml by hand. It makes the xml folder with QDir::mkdir, opens a QFile, writes a profiles_def wrapper with the product "Vals" (revision 1, node type 3) around one message M holding parameter V, and then closes the file. The hostile-catalogue test has its own local write and writeProfile doing the same job with product "E". Those two helpers are being moved into a shared cataloguefiles header, with write renamed writeFile. So I include that header here and call writeProfile(dir.path(), messages, "Vals"). That means the shared writeProfile has to take the product name, probably with "E" as the default so the hostile test keeps working unchanged.

The shared version also checks that the mkpath, the open and the full write all succeed. Here the old code checked mkdir and open but not the write size, so wrapping it in QVERIFY tightens that. The optional type="integer" prefix stays in this test because only this test needs it. The existing decode assertions still pin down behaviour, and no new test is needed.